Resolving symbols to bytes with the 512-bit path still spends too much time on branches: every group of 64 symbols runs its own loop over its markers. Processors that have a 16-bit compress instruction should resolve faster. Tests must still be able to exercise every path the processor supports.

Today ResolveSymbols dispatches either to the plain loop or to the 512-bit path. The 512-bit path narrows 64 symbols, stores their low bytes, and then looks up only the markers, which are the symbols above 255, by walking a 64-bit mask. Each group of 64 gets its own short marker loop, and the end of that loop is a branch the processor cannot predict. The fix I'm going with uses the 16-bit compress instruction. It narrows a whole batch of symbols and packs the positions of their markers into a list on the way, then looks those markers up in one loop per batch. I'm choosing batching over tuning the per-group loop because that loop's unpredictable end is the cost. The existing group code stays and handles the tail of fewer than a batch.

In place, a batch's stores overlap symbols it still has to read while i is below the batch size. The caller therefore has to start in-place work at kBatch or later, the way the group path already hands in-place symbols below 64 to the plain loop itself. The header comment needs to mention the compress instructions. Tests probably can't see which path ran, so I'm adding gResolveLevelCap under QZARC_TEST_HOOKS. It caps the path at 0 for plain, 1 for byte instructions only, or 2 for compress as well. Tests should compare every level against ResolveSymbolsPlain. They should cover in-place and separate buffers, and start and end points around 64 and kBatch.